The command-line tool's exit codes mix up two kinds of failure. When the figure, configuration, sound or transcript file is missing, or the transfer file's folder does not exist, it exits with 2. That is the status meant for a wrong command line, so a calling script cannot tell a typo in the arguments from a file that simply isn't there. Missing or unreadable files and failed analyses should all exit with 1, and only a malformed command line should give 2. The header comment should state this split plainly. Separately, the frame-range calculation hard-codes the frame rate instead of following the configured one.

Once the seven arguments are parsed, main checks that each input exists. A missing figure file, a missing folder for the transfer file, a missing configuration file, a missing sound file, and a non-empty transcript path that is not a file all return fail(2, ...). The very next step, when the configuration file cannot be opened, returns fail(1, ...). So "the file isn't there" gives 2 and "the file is there but I can't read it" gives 1. Both are file problems, and the header comment lumps "file error" in with 1 anyway. The code therefore contradicts its own documented contract. Callers that check for 2 to mean "you invoked me wrong" get misled.

I will move all five existence checks to status 1 and leave the argument-count handling on 2, along with whatever else sits above these checks that really concerns the shape of the command line. I'm rewording the header comment so the categories are explicit: a missing or unreadable file or a failed analysis is 1, a wrong command line is 2. I could have added a third code for missing files. That would widen the contract for no real gain, because callers only need to separate their own mistakes from environmental ones.

While I'm in the file, addTrack computes the first and last frame by multiplying milliseconds by a literal 0.03. The loop body then samples at f * 1000.0 / kFramesPerSecond. The two only agree while the rate is 30. I'll derive the per-millisecond factor from kFramesPerSecond so the range and the sampling can't drift apart. At 30 fps the behaviour is identical: first is still clamped at 0, and last is still at least first.

Other callers, such as wrapper scripts or docs, may branch on exit status 2 for missing files. Those still need a look. Tests should run the tool with each missing input in turn and expect status 1. They should also run it with too few arguments and expect 2. An empty transcript path should still be accepted. A frame-range test at the current rate should produce the same keyed frames as before.